The command-line host is not the only code that runs programs on the emulated PC. Tests, comparison tools and any later frontend all need the same basics: a machine set up like DOSBox, reading of times in seconds, key scripts, printable values in messages, and the DAC colour rule. Today these live inside the host. Everything else reaches into it, and several places copy the DOSBox memory and heap set-up by hand. This shared ground should sit in one place any frontend can use. The host's options, behaviour and error messages must stay exactly as they are.

Today the option parser in namespace host relies on helpers that belong to the host itself: printable for quoting values in messages, parse_seconds and format_seconds for times, parse_key_script and key_names_summary for --keys, and dosbox_memory_bytes for the default memory. parse_options writes o.machine.memory_bytes and o.machine.heap_start field by field. The --seconds branch parses the value and then rejects zero with "is not above 0". The --keys branch collects an error string and prefixes it with the option name.

The need comes from outside this file. Several tests and tools include host/options.h only to get dosbox_memory_bytes, and each repeats the same two assignments for memory and heap start. They also declare program_main themselves, and the tools call pc::start_program with it. None of this is specific to the host, so the host's header has become a shared dependency by accident. I want the host-independent pieces (seconds, printable, colours, key scripts, the DOSBox machine defaults, starting the linked program) in a shared frontend layer with its own namespace, and the host should use them like any other client.

I could simply move the headers and leave every caller assigning fields by hand. But the duplicated memory and heap set-up is exactly what drifts, so I would rather have one function that takes a heap start and returns DOSBox-like machine options. parse_options then assigns o.machine from it in one step. That replaces the whole struct, which is fine here because nothing has touched o.machine yet at that point. Later options such as --cpu, --memory and --dir still adjust it afterwards. For --keys and --seconds I also want the validation shared, not just the parsing. Another frontend taking the same inputs should reject the same values with the same words. So those branches hand the name and value to shared readers that return the fault, empty when there is none, which matches apply's own contract.

That return contract is the main edge case. The two branches now return directly, so an empty result must still mean success, just as falling through did. The shared power-off reader has to keep both checks: an unparsable time and zero are rejected, and the wording has to match the bad-prefix messages the host produced before. I need to check how bad is built so the text comes out identical. The key-script reader must keep the "name: error" form. The cross-check that a --shot time is not after --seconds stays in the host and only switches to the shared format_seconds.

Beyond this file, the moved sources change namespace from host to frontend, and the screenshot code calls frontend::dac_to_8bit. The access-trace tests and the agreement and credits tools build their options from the shared DOSBox function. The tools drop their own program_main declarations and the program_image include in favour of the shared start_program. One tool still includes host/options.h, which probably still needs a look. The build has to link the shared layer into the host and into these tests.

Tests should pin down that behaviour is unchanged. --seconds 0 and a non-time value give the same messages as before. A bad key script still reports with the option name in front. The default memory still equals the DOSBox byte count and the heap start is carried through. A shot after --seconds is still refused with the same formatted times. The existing access-trace comparisons should still pass.